The host cannot be told from the command line to serve the mixer's own control panel (faders, keys, lamps). Users need a `-panel` option that turns this on. It should take no value, so it can sit before other options without swallowing the next argument. It should also appear in the `--help` usage text.

Today parse_options walks the arguments with a chain of strcmp checks. Switches like -pr, -ps and -gbar read a number through value_of and option_number, and a missing value counts as 0. The settings already carry a take_over_panel field in s.sw. Nothing on the command line sets it, though. I want a bare switch, -panel, that sets it to true without consuming a value. Reusing the value_of pattern would make "-panel -pr 1" eat "-pr" as its number, so the new branch just assigns true and leaves i alone.

print_usage also needs a line for -panel next to the other switches, so that --help lists it. The second-pass test should pin down three things: take_over_panel stays false by default, "-panel -pr 1" sets both take_over_panel and print_link_rx, and the -pr after -panel is still parsed as its own option. The first-pass test should check that the captured usage text contains "-panel" as well as "-discover".